Converting a small table costs more than it should: each piece's row text buffer is first allocated at a fixed size meant for a full piece of frames, however few rows the table actually has. Small inputs should pay for roughly the text they produce, while large tables keep converting as they do now, without extra regrowth.

In append_row, when a PieceText has less than kRowCapacity free, the buffer is reallocated. It doubles if one exists; otherwise it starts at kPieceFrames * 64. That first size assumes every piece holds about kPieceFrames rows, so a table of a handful of frames still reserves a full piece's worth per piece. I shouldn't just lower the constant, because a full piece would then go through more doubling reallocs, each copying the text. Instead the first size should follow the data. plan() already walks every source, so I can total source->frames plus source->late.size() there. I then store first_capacity_ as the smaller of that total and kPieceFrames, times 48 per row, plus kRowCapacity. The 48 is a guess at a short row, so such a row seldom forces a regrow; doubling still covers longer rows.

For edge cases, the added kRowCapacity keeps the first buffer large enough that the free-space check passes right after growth, even when the frame count is zero. Capping at kPieceFrames bounds the product. first_capacity_ defaults to kRowCapacity in case append_row runs without plan(), which probably never happens but still needs a look. Tests should check that output stays byte-identical for empty, tiny and multi-piece tables, and that rows longer than the estimate still grow the buffer correctly.